The airfoil file reader quietly makes up points from lines it does not understand. "0.5, 0.3" becomes (0, 0.3), a lone "0.4" becomes (0.4, 0), a number too large becomes 0, and a line with a comment word is dropped without a word. A file of one or two points comes back as if it were fine, and a huge file is read in full. I want every program that reads airfoils to take a data line only when it is exactly two finite numbers. Otherwise it should refuse the file and say why, naming the line's number and text. A wrong contour read without a warning is worse than no contour at all.

Today Read_All_AirfoilTypes takes only a path and returns a polygon. After the lines that decide the layout, it parses whatever number prefix it finds. A comma ends the first number so that it reads as zero, a missing second number becomes zero, and three numbers give the first two. Overflowing text turns into 0.0, and lines with words in them are skipped. The caller gets a polygon and nothing else, so it cannot tell a clean file from one where half the lines were guessed at. The tests pin exactly these guesses, such as "one number" giving QPointF(0.4, 0.0) and "too large" giving (0.0, 0.1), so they have to be rewritten rather than extended.

Skipping bad lines more cleverly is not enough, because a skipped line still changes the shape without telling anyone. So the rule becomes strict. A line after the deciding ones is a point only if it is the layout's two numbers, optionally signed and surrounded by blanks or tabs. Anything else refuses the whole file. That covers a comma, one number, three or more numbers, trailing letters, "0.4-0.3" and control characters. The refusal has to explain itself, so the reader gets an out-parameter for the reason and an argument naming which program is reading, since Main, Aerolyx and Splinora should all behave the same. The message starts with "Line N (\"text\")" and then gives the fault. For non-numbers it says "is not two numbers, x and y". For nan, inf, 1e999 or the 400-digit number it says "holds ..., which is not a finite number". In that last case the text is cut to "100000000000000000000...", because the whole message must stay under 160 characters.

The companion programs read in single precision. A double such as 1e300 is finite but does not fit in a float, so it gets its own wording: "too large for a coordinate". For accepted lines the test compares with a tolerance of 1e-7 rather than exactly, so the float readers pass for "1.0E-01 0.2". Line numbers count physical lines. I put a blank line into the test file so that the bad line is line 7, which proves blank lines are counted.

Being strict must not reject real files. A name line, a second header line, blank lines between points and a DOS end-of-file byte 0x1a at the end all still have to read. I add a test for a five-point table that has all of these and expect no reason back. The byte-order mark with CRLF line ends keeps reading as before.

The failures that are not tied to a line also need words: "No file was named.", "The file cannot be opened." for a missing path or a directory, and the "known layout" message for empty files and header-only files. One or two points are now refused in the reader, with "one airfoil point" and "2 airfoil points", instead of being left to the import. For random binary data I only require a line refusal or the layout message. Size matters as well: the 10 MB line used to be read as one data line. I want it refused before any line is read, with a message giving the size, "9.5 MB", and the 4 MB bound. The bound must sit above the largest table anyone could have. So a test builds a table of full-precision number pairs padded to exactly kLargestAirfoilFile, which must read to more than 100000 points. One more byte must be refused with the "4.0 MB" wording.

Read_Symetric and Read_Eppler keep their capacity behaviour and their tests. The other programs' tests (Aerolyx's list of reasons, Splinora's save choosers) probably need their expected texts checked against the new wording.